Two test files each check a program's version resource, and each carries its own copy of the same Windows plumbing. Each copy loads the file's version info, queries the fixed block, reads the translation pair, and looks up string-table entries. The only differences are the file path, the language/code-page block (040904E4 against 040904B0), and whether the text comes back wide or as UTF-8. Any fix or change to that reading has to be made twice. I want one shared way for tests to read a version resource, so that both suites state only what they expect and behave exactly as they do now.

Right now the resource test for the main program has an OwnVersionInfo that calls GetModuleFileNameW and then GetFileVersionInfoSizeW and GetFileVersionInfoW. It clears the buffer on failure. VersionText builds a \StringFileInfo\040904E4\ path and calls VerQueryValueW, returning "(none)" when nothing is found. The test itself queries "\" and asserts the length equals sizeof VS_FIXEDFILEINFO. It then queries \VarFileInfo\Translation, asserts a length of 4, and checks 0x0409 and 1252. The lookup tool's test repeats all of this with LookupPath, block 040904B0, code page 1200, and a UTF-8 conversion at the end.

The project already has a shared testsupport header for reading resources back, with helpers for resource bytes and icon groups. The version-resource reading belongs there as well. I'll add four small inline functions. VersionInfoOf takes a path. FixedVersionOf returns a pointer, or nullptr when the query fails or the size is wrong. TranslationOf returns a std::pair<WORD, WORD>, or {0, 0} unless there is exactly one entry. VersionTextOf takes the block as a string, so each test keeps its own code page. I could have moved the ASSERTs into the helpers instead, but gtest's fatal assertions only return from the function they run in, so a failure would not stop the test. Returning sentinel values keeps the helpers free of gtest and leaves the checks in the tests. The header needs <utility> for the pair.

The two behaviours to keep are the empty-buffer result on failure and "(none)" for a missing string entry. The separate ASSERT_TRUE on the query and ASSERT_EQ on length collapse into a single ASSERT_NE(fixed, nullptr), which still fails when either is wrong. For the translation, comparing against a named pair still fails on a missing or wrongly sized entry, because {0, 0} never equals a real language. One detail: the old OwnVersionInfo ignored the length GetModuleFileNameW returned. Now I'll use that count to build the wstring, so the path is exactly as long as the name.

The lookup test keeps its own VersionText wrapper so it can still convert to UTF-8 with Utf8Of. Other test files that read version resources may deserve the same cleanup, but that still needs checking. The existing assertions cover everything: the versions, file type, translation, and the texts for both programs. If they pass unchanged, the helpers behave like the copies they replace.